The asset issue windows have no single place to read asset records from. An issue window needs each record shown with its receipt number, supplier name, the asset name's input codes, the manufacturer, production date and registration number from its receipt line, the names of its location and owning department, and the latest document line that moved it. The batch input also needs the stock in a store room grouped by name, spec, model and price, with a count of records. Today each window would have to assemble these joins itself, and the results could drift apart between windows.

The schema script already defines receipt views such as vw_SB_RCKJFJ over vw_SB_RCKMX0 and vw_SB_RCK000, but nothing exposes SB_DA0000, the asset record table, with the names an issue window displays. I want two views in the same script, created with CREATE VIEW IF NOT EXISTS like the others, so rerunning the script stays harmless.

The first, vw_SB_DA0000, keeps every column of the record and adds names. All joins are LEFT JOINs because a record may lack a receipt, a receipt line, a supplier, a catalogue entry or department codes, and it must still appear. I join the base tables SB_RCK000 and SB_RCKMX0 directly, not the existing receipt views, since I only need a few columns and the views carry their own joins. The receipt number comes out as RKDH00, the supplier name through GHDWID against BM_CJ0000, and location and department names as CFDDMC and SSBMMC from BM_BMBM00. MAXMXH is a correlated MAX(RCMXID) over SB_RCKMX0 for the record's DAXXID; it is null when no line refers to the record. One risk: if CJID00, SBID00 or BMBH00 were not unique in their tables, rows would multiply, so those keys still need a look.

The second, vw_SB_DA0000_HZ, groups records by name, catalogue id, spec, model, unit, price, input codes and CFDD00, counting them as KCSL00. Keeping price and CFDD00 in the grouping means different prices and store rooms give separate lines, which is what the batch input picks from. Only records with KCBZ00 '1' or '2' count, probably the in-store states, and SFYX00 counts as valid when it is 'Y' or null, through COALESCE.

The demo data probably needs the store room, catalogue, suppliers and manufacturers so these views return something; the demo row insertion is being exposed for that. A test should pin down that the first view has one row per SB_DA0000 record, that it still shows records without a receipt, that MAXMXH is the highest line id, and that the grouped count leaves out records with another KCBZ00 or SFYX00 other than 'Y' while counting those with a null SFYX00.